In the accounts page's transactions grid, the Description column opens wide enough for about thirty characters. On ordinary window sizes this pushes the Balance column off the right edge, so users must scroll sideways to see balances. The grid should open with Balance visible. Users can still widen Description by hand when they need longer text.

BuildTransactionsArea sizes the register's columns from the font metrics. Column 0 fits a date plus its mark, and column 1 fits the widest kind label, the TransferOut label. Column 2, Description, gets the larger of twice the DPI-scaled minimum and the advance of thirty 'n' characters plus padding. Column 3 gets the minimum. Word wrap is off, so a description column that is thirty characters wide dominates the row, and that width is probably what pushes Balance out of view. The minimum-based floor still protects small fonts, so the text-based width is what needs to shrink.

I'll cut the sample string to twenty characters and keep the std::max against 2 * minimum, so the column never shrinks below the old floor. The comment no longer fits either: it says the description column fits "a full description". I'll rewrite it to say the twenty-character width is a trade-off to keep Balance on screen, and that longer descriptions need the column widened by hand. A test could check that column 2's width equals max(2 * minimum, advance of twenty 'n' plus padding), and that it never drops below 2 * minimum.